When the crawler runs with page rendering enabled in a headless setting, such as a cron job, a container, or a server as root with no display, the terminal fills with warnings that describe choices made on purpose. Qt complains that there is no runtime directory, and the browser engine reports that sandboxing is disabled and that no graphics backend was found. These messages look like errors and bury real output. Rendering runs should start quietly in these settings, and genuine warnings should still reach standard error.

Today `makeApplication`, when rendering is wanted, sets `QT_QPA_PLATFORM` to offscreen if there is no `DISPLAY` or `WAYLAND_DISPLAY`. It then calls `prepareRendering()` and builds a `QGuiApplication`. Two kinds of noise come out of that. Qt's platform code warns when `XDG_RUNTIME_DIR` is unset, which is normal under cron or in a container. WebEngine also logs that sandboxing was disabled by the user and that no suitable graphics backend was found. Both follow from our own setup: the sandbox is turned off when running as root (probably in `prepareRendering`, which still needs a look), and there is no GPU without a display.

For the runtime folder I want to give Qt what it would pick itself rather than filter its warning. Filtering would leave Qt without a usable directory, while providing one settles the matter. If `XDG_RUNTIME_DIR` is unset, I build the path from the temp path, "/runtime-", and the uid, then mkdir it with 0700. I only export it when stat shows the folder is owned by our uid with mode exactly 0700, so a folder that already exists with the wrong owner or permissions is never adopted. In that case Qt keeps warning as before. For the browser messages there is no environment switch to silence them, so I install a message handler that drops messages starting with those two exact prefixes and hands everything else to the previous handler that `qInstallMessageHandler` returns. It must be installed before `prepareRendering()` and before the application is constructed. All of this stays inside `CARTOLLE_RENDERER` together with the new includes.

A test should check three things. With `XDG_RUNTIME_DIR` unset, it ends up set to a 0700 folder owned by the user. An existing value is left untouched. The two matched messages are swallowed while any other warning still reaches standard error.